Assigning an object to a line of a list box's Items (Objects[i] = ...) changes no text, yet the list box probably still treats it as a general change of its lines. It should leave the visible list and its selection exactly as they are, and report that the lines did not change.

The reporting string list behind a list box wraps Insert, Delete, Put and Clear in Reporting with a precise TListLinesChange, so SyncLines can mirror each one into the QListWidget through MirrorChange. SetObjects is not wrapped. Whatever notification it triggers probably arrives as lcOther, the catch-all for batches and sorting. SyncLines then goes past MirrorChange and compares or rebuilds the widget's rows against the strings, and it may report the lines as changed even though no text moved. I want a distinct kind for an object-only change. I will add lcObject to the enum in the header and update the comment there. SetObjects gets overridden to report it with the index. SyncLines returns false for it straight away, before MirrorChange or any comparison, because no row of the widget needs touching.

MirrorChange switches over every kind, so it needs a case for lcObject. I group it with lcOther so fits stays false. A test should set an object on a line of a list box that has a selection, then check that the rows, current item and selection are unchanged, that SyncLines returns false, and that Objects[i] reads back the new object.